When the log file can't be opened at the start of a backup run, the error dialog shows only a bare numeric code like "System error 5". Users can't tell what went wrong. The dialog should show the operating system's readable description of that error.

In TBackupRun::StartBtnClick, Log.OpenLog returns an int, and a value above zero is treated as a system error code. Today that code is put into the dialog through WithCount(TrDefault("System error %u"), error), so the user sees only a number after "Error opening log file!". The number is correct, but it is useless unless you know the platform's error tables. The fix is to turn the code into the system's message text. I'll use a helper from foundation/SysErrors.h, which this file needs to include, rather than the translated counted format.

The helper probably already pairs the message with the code, so keeping the "System error %u" string as well would likely repeat the number. I still need to check what SysErrorMessage returns and whether it works cross-platform. The error <= 0 path stays the same, and the log header is still written afterward whether or not opening failed. A test should force OpenLog to fail, for example with an unwritable protocol path. It should check that the dialog text holds the system's description and not just the integer.